The embedded SQLite path of RowReader quietly accepts a string holding several statements. It prepares the first one and leaves the rest unrun, with no error. It also reports a parameter-count mismatch with an unhelpful message. Multi-statement or wrongly parameterised SQL should be rejected with a clear StoreError, matching how Qt's driver runs one statement at a time.

Right now runEmbedded calls sqlite3_prepare_v2 with no tail pointer. So for "select 1; delete from t_mes" it prepares and runs only the select, and the trailing text is silently ignored. An empty or comment-only string gives a null statement, and that is not caught explicitly either. A mismatch between the bind parameter count and the values supplied becomes SQLITE_RANGE, which sqlite3_errmsg never sees. That text probably doesn't describe the real problem. I'll capture the tail. I'll fail when the statement is null or anything other than whitespace follows it. I'll build a specific message for the parameter-count case. For a prepare error I still fall back to sqlite3_errmsg, and cleanup stays the same: finalize, statementFailed, then throw.

The test should cover three inputs. One is an unknown table. One is a select followed by a delete. The last is a lone "?" with no bound values. Each must throw StoreError, and t_mes must still hold its 12 rows, which proves the delete never ran.